When a flow rule points to a screen this build has no factory for, the game ends with no screen left. Instead, the failed rule should be logged, dropped, and the screen that issued the command should come back active so play continues, whether the rule replaces or overlays.

ApplyFlowRule currently stores the rule as PendingRule and bumps PendingRuleCount. OnScreenFinished then acts on it once the issuing screen has been deactivated. When the target isn't registered, the only trace is a "Can't find screen" line, and the stack ends up empty, which ends the game. I want to check up front in OnScreenFinished with manager->IsRegistered on the target. If it's missing, I log that the target can't be found and the issuing screen stays, reset PendingRule and PendingRuleScreen, and skip the built-in command handling so a "back" doesn't close anything either. The issuing screen is then activated again. I add a screen check because without one there is nothing to keep.

PendingRuleCount only existed for CanExit's quit/force_quit probe. CanExit now simply returns true, so I drop the increment. The field and any other uses probably need a look. The test should cover both overlay and replace: the stack stays PublisherScreen, the journal reads Issue back, Deactivate, Activate, the log says the screen stays, PendingRule is cleared, and later frames keep running.